Nicks such as "Šárka", "Zoà", or ones in Cyrillic or Chinese get refused as holding a space. The check looks at single bytes, and 0xA0 appears inside the UTF-8 form of many ordinary letters. Users should be able to register and change to such nicks. Real spaces of any kind, including no-break and ideographic spaces, tabs, line breaks and control characters, should still be refused.

A second problem: when the server reached turns out to speak only the legacy Windows-1252 wire, a name or nick with characters it cannot carry goes out as "?". In that case nothing should be registered. The user should get a box naming those characters and be sent back to the registration dialog with the fields kept as typed.

`hasBlank` walks the nick's bytes and refuses any byte at or below 0x20, 0x7F or 0xA0. That treats UTF-8 continuation bytes as no-break spaces, so "à", "Р" and "你" trip it. I'll decode the nick with `chat::fromWire` and test each code point with `QChar::isSpace` or the `Other_Control` category. That also covers U+3000 and the other Unicode spaces that the byte test missed. The header comment should say "a space of any kind" to match.

For the legacy-wire case, the wire is only known in `onConnected`, because the framed attempt can fall back. There I'll check the name and nick with `chat::unencodable` when `m_link` isn't Unicode. The new `refuseRegistration` stops reconnecting, closes the link, shows a warning and reopens the Connect dialog. The close must not run `onDisconnected`'s lost-connection handling, so a `m_refusingRegistration` flag makes it return early. I'll pull the "Ł (U+0141)" naming out of `canCarry` into a static `namedCharacters` so both messages use it, and add a `legacyCannotCarry` text. Tests should show that "Šárka" registers over the legacy wire and "Zoà" changes through the dialog, that a nick with U+00A0 is refused in a box, and that a legacy fallback refuses characters outside Windows-1252.